The bank-due-date tests misrepresent the setup: an account that uses the 240-column remittance layout should run with the company charging interest pro rata by the day, as real use does. Also, the check on a refused instruction's state is brittle and hard to read when it fails.

The fixture helper that creates a bank account takes a `cnab` value and applies optional `extras` to the new CONTA_BANCO row. It never touches the company settings, so a 240-layout account runs with whatever FL_PRORATADIA_EMP the company already has. I want a 240 account to set FL_PRORATADIA_EMP=1 on EMPRESA right there in the helper, so every test that builds one gets daily interest without repeating the setup. `extras` only updates CONTA_BANCO, so it can't carry this. The UPDATE has no WHERE clause, which probably assumes a single company row in the test database; I should confirm that. Other layouts leave the flag untouched.

In the Itau test, comparing `estado(duasVezes).left(33)` to a prefix cut mid-word ("Banco r") is brittle. With the flag on, the text after the prefix may also change. I'll assert `startsWith` on the full "Banco recusou" prefix and stream the whole state on failure so a mismatch is readable.